Materialized SELECT results are slower than they need to be in three places. A join that looks up each outer value in an inner result re-runs the whole filtered search every time, even when the result table has an index led by the lookup column. An ORDER BY result keeps its sort index updated on every row insert. Each projected column is also copied through a variant even when source and target store it the same way. I want these paths to be faster, with exactly the same rows, order and NULL handling as today.

Today a parent join's lookup over our result calls RefreshLookup, which only calls ResetRecordList on the result cursor. The next read then works out the record list again from the lookup filter. For a join that probes the inner side once per outer row, that repeated work is the main cost. In CreateResultTable the ORDER BY index is added to the table's IndexDefs before CreateTable, so every PostRecord in AppendProjectedRow inserts a key into the tree. AppendProjectedRow itself calls GetColumnValue into scratch_ and then SetFieldValue for each projected and extra column, which converts every value twice.

For the lookup, I'll add a prepared key path. PrepareKeyLookup takes a result column, maps it through ResultFieldNo and rejects BLOB fields. It then looks for an index whose first column has the same name as that field. If it finds one, it records the index ObjectID and the field number and allocates a record-sized buffer. LookupKey writes the value into that buffer and asks the table data's new ListRecordsByKey to fill the cursor's record list by descending the index. If anything doesn't fit, it falls back to RefreshLookup. These cases are: no prepared index, a NULL value, a value whose DataType differs from the field's BaseType, or ListRecordsByKey returning false (an unfiltered cursor, a different active index, a missing index, or an existing list of another kind). I use the fallback rather than converting the value myself. The existing search converts as it compares, and writing a converted value into the key could change which rows match. The join side still has to call PrepareKeyLookup and LookupKey; I need to check where that wiring belongs.

The prepared state must not outlive what it describes. FreeResult and SetLookupFilter both call DropKeyLookup, and so does the table operator's SetLookupFilter override. DropKeyLookup is noexcept, so it can run during teardown.

For sorting, CreateResultTable will only record the index name, fields, descending and case-insensitive lists in a small member struct, which it resets at its start. BuildSortIndex runs at the top of FinishResult. It adds the index to the filled table, clears the description and calls UpdateIndexDefs. It has to run before the ORDER BY branch checks that IndexDefs holds exactly one index, or that check would raise 11385. I considered keeping the declared index and disabling maintenance during the inserts. Sorting all keys at once when the index is built is cheaper and simpler.

For the copy, I'll add a virtual CopyColumnBytes that returns false by default, so only operators that can do better take part. The table operator overrides it. It copies bytes only for a non-expression column whose source field has the same BaseType and DataSize as the target and is not a BLOB, since BLOB slots point into the source's own storage. It sets the null flag from the source and copies the data only when the value isn't NULL. In the extra-columns loop I have to move the field increment out of the SetFieldValue call, so that both paths advance exactly once.

Tests should check that joins probing an indexed inner result return the same rows as before. That includes probes with NULL and with a value of a different numeric type, which must still match through the fallback. A freed or re-filtered result must not reuse a stale key lookup. ORDER BY with descending and case-insensitive columns must keep its order, and ORDER BY with no index must still work. Projected NULLs and fixed-size columns must come through the byte-copy path unchanged, and BLOB columns through the value path.